When the service sends no flight category and a report gives only one of visibility or sky, every view leaves the category blank. That happens even when the one member given already fixes it: a visibility under 1 sm, or a ceiling under 500 ft, is LIFR whatever the missing member would say. Such reports should show LIFR, as forecast periods already do. A report with only a member that does not settle the category should still show none.

Today ReportCategory returns the sent category if there is one. Otherwise it returns "" unless both a visibility and a ceiling are present, and then it calls FlightCategoryOf. SettledCategory, used for forecast periods, already holds the rule I want. With both members it gives their category. With one member alone it gives only LIFR, for a visibility under 1 sm or a ceiling under 500 ft, because the other member cannot change that. Otherwise it gives "". The two functions disagree only in the one-member case, so a half-report such as OVC002 with no visibility, or M1/8SM with no sky group, shows no category in report views.

The simplest fix is for ReportCategory to fall back to SettledCategory rather than repeat its logic. That way reports and forecast periods cannot drift apart again. The header comments should say so, and the "half a report" rationale should move to SettledCategory, which now covers reports too. In the unit cases, a low visibility alone and a low ceiling alone should now expect LIFR, while a plain 10 sm visibility alone or a 6000 ft sky alone should still expect "". I should also add end-to-end report fixtures, one with a ceiling under 500 ft and no visibility, and one with a visibility under 1 sm and no sky group. Both should show LIFR.